The command line tool reports every archive in its output (status lines, warnings and JSON "path" fields) as an absolute path built from the working folder, even when the user named it relatively. This makes output noisy and harder to match against what was typed. Archives should be reported exactly as they were given on the command line, in both text and JSON output, with the escaping of hidden characters unchanged.

Right now the tool joins the working folder onto each archive name before printing it. The tests reflect this: the escaping test expects `work + "/a\\302..."` in text output and `"path":"` followed by `work + "/b\\u2029.jar"` in JSON. The escaping itself is correct. Only the prefix is wrong, because the tool reports a path it built rather than the one the user gave. I want the name printed as typed. For a folder argument like `suite/`, the files found inside it should be printed under that prefix, as in `suite/sub/a.jar`, not as absolute paths. Descriptors still get written next to the archives, so the files on disk do not change.

Updating the tests means dropping the `work + "/"` prefix from the expected names. That covers this escaping test, the shared `line` helper in the options tests, and the plain CLI tests. The escaping test should keep checking that C1, line-separator and invalid bytes still come out as escapes in text, and that a paragraph separator comes out as `\u2029` in JSON. Only the expected path string changes. The warning on standard error in quiet strict mode should name `plain.jar` too. One change elsewhere is probably separate: `--out` is now refused as ambiguous, since `--output` also exists, so the output-dir test has to spell `--output-d` instead.